The listen commands (listing sources, live listening, replaying a file) keep their own stop-signal handling, apart from the host-wide signal state that the sound client code already checks during its bounded waits on the server. A Ctrl+C or SIGTERM should end every listen run at the next block, in order: terminal restored, recording closed, exit code reflecting the signal. Separately, when standard output is closed early, for example piped into a command that quits, the tool should report a failed write instead of being killed silently by the broken pipe.

Today each entry point (`ListAudio`, `Listen`, `Replay`) calls `StopSignal::Install()` first. The rest of the run asks `StopSignal::Pending()`: the `Signalled` callback passed to `ListSources`, the early return of `128 + Pending()` when opening the input fails after a signal, and the value handed to `session.Finish`. The sound client code, however, polls `HostSignals::Pending()` to cut its waits short. If those are two separate mechanisms, which I take to be likely, a signal caught by one may never be seen by the other. A Ctrl+C while the client is waiting for the server would then end the wait without the session learning why, or the reverse. One place should record the signal and every layer should read it.

So I drop the `StopSignal` include and move this file to `common/HostSignals.h`. `Signalled` becomes a wrapper around `HostSignals::Pending() != 0`. The three places that read the pending signal read it from there: the `128 +` exit on a failed open and both `Finish` calls. I keep those exit paths unchanged, only switching which state they read. I considered swapping `StopSignal::Install()` for some static install call on `HostSignals`. But the type reads as something that is constructed, since it has `Clear()` and an instance form. Holding a `HostSignals` object for the life of each function probably ties the handlers to that scope and restores them on return. I need to confirm that the constructor installs and the destructor undoes it before relying on that.

The second half is the broken pipe. With SIGPIPE at its default, writing to a closed standard output kills the process before any error path runs. `ListAudio` prints every source with `printf`, and the live view writes lines as it goes, so `listen ... | head` could die mid-run with the recording left unfinalised. I add `HostSignals::IgnoreBrokenPipe()`, which sets SIGPIPE to SIG_IGN. Writes then fail with an error the tool can report as an output failure. One small helper, `CatchSignals`, ignores SIGPIPE and returns the `HostSignals` guard, so all three entry points take the same two steps and can't drift apart. It ignores SIGPIPE before returning the guard. I still need to check that the guard doesn't reset SIGPIPE itself and that its destructor leaves SIG_IGN in place.

Edge cases: a signal arriving while `ListSources` is still waiting must stop that wait through `Signalled` and still return promptly. A signal during the open of the input must remove the half-made recording, which is already done before the `128 +` return. Pending state should start clean for each run. I need to check whether the constructor calls `Clear()` or whether a stale value could carry over between runs in one process. Any remaining uses of `StopSignal` elsewhere need a look, and that header can probably go.

Tests should cover four things. Sending SIGINT during a live run or replay yields exit code 128 plus the signal number and a closed, valid recording. SIGTERM behaves the same way. A signal during a server wait ends the run with the signal code, not a "does not answer" failure. Listing sources into a pipe closed early produces a failure message and nonzero exit rather than death by SIGPIPE.